The import driver's tests cover how the picture's extent follows the transform in two places. One table walks matrix, aspect-ratio and region cases. A separate hand-written test covers which data object's view the transform is read from. In that second test the extreme highest-index case only checks the return code, so it would not notice if the walk failed to find data object 1. I want one table-driven test that covers both. Every case, including the huge highest index, should check the exact extent calls, so that the selection rules are actually pinned down.

Today ExtentAndViewportFollowTheAffineMatrix describes each case with three optionals: affine, aspect and region. The loop copies them into WriteOptions before calling import_fpx and comparing the extent calls. DataObjectAndTransformIndices is separate. It mutates one WriteOptions in sequence across its cases. First data_object 2 is expected to give the unscaled 128×96. Then object 1 with highest 4 and objects 4 and 2 unmarked is expected to give 256×192. The third case renames "\005Transform 000003" and expects the unscaled result again. Its last case builds a fresh options object with highest_data_object 2000000000 and only checks that the code is KX_OK. That last check is weak. It sets no affine, so the expected extent would look the same whether or not the walk from 9999 down reaches object 1, and the test only asserts the code anyway.

Three fixed optional fields cannot express the index cases, because those cases set transform_index, data_object, highest_data_object and unmarked_data_objects. I could add more optional fields to the case struct, but most rows would then be long runs of std::nullopt. Instead I give each case a std::function that mutates the options. Two small builders keep the rows short. affine(m) sets only the matrix. indices(object, highest, unmarked) sets a 2× matrix, transform_index 3 and the three data-object fields. Because every indices case carries the 2× matrix, "transform was read" shows up as 256×192 and "not read" as 128×96. That gives the hostile highest-index row a real extent assertion instead of just a return code. The new test is strictly stronger than the old one.

The rename case needs something done to the written file before import. import_fpx already accepts an edit argument, and rename(...) is how the old test supplied one. So the case struct gets an edit member that defaults to empty, and the loop passes it through. Probably an empty edit leaves the file untouched, but that default still needs a quick check. The loop still sets o.transform.write = true before calling the row's setter. Rows can therefore override transform fields but don't have to repeat it.

For edge cases, the data-object-2 row passes highest 0. I expect that to behave like the old test, which never set highest_data_object at that point, but it is worth confirming that 0 matches the default in raw_options. The first marked row has 4 and 2 unmarked, so the walk must skip 4 and 2 and stop at 1. The hostile row keeps its 2000000000 value, which pins down that the walk is clamped to start at 9999 and still finds object 1. The missing-stream row checks that KX_OK still comes back with the unscaled extent, and the loop's common KX_OK assertion now covers that for every row.

Renaming the test to ExtentAndViewportFollowTheTransform fits better, since it now covers index selection, aspect and region as well as the matrix. I'll add a short comment saying the transform comes from data object 1's view, found from Global Info's highest index down. DataObjectAndTransformIndices goes away entirely, because every case it had now lives in the table. The existing rows keep their expected extents; only how they fill in the options changes.

What the merged test should pin down, then, is this: matrix, aspect and region shape the extent. A view of any object other than 1 is ignored. Unmarked high objects are skipped. A missing transform stream falls back cleanly. An absurd highest index is clamped yet still reaches object 1. Each of these is checked through the exact extent calls.